Only the first request on a plain-HTTP connection gets a name today. After that head is judged, everything later on the connection goes unread, so kept-alive and pipelined requests are never seen or judged. The reader should follow the whole outbound stream: step over bodies, whether sent by Content-Length or chunked, and give each request head its own answer. It should stop right after each answer so the caller can judge that request before any byte behind it is read. The existing first-head-only reader must keep behaving as it does now.

Right now HttpRequestHeadReader::feed keeps a single result_. Once that result leaves needMore, feed returns at once and only adds the bytes to fed_. The parser state holds one target, one Host value and a set of flags for one head. A sticky failed flag means one parser error ends everything. The limit is checked against the total bytes fed since the connection began. None of this can carry over to a second request, even though http_parser already knows how to move from one message to the next.

I'll add a connection-level HttpRequestReader that owns the parser State, and turn HttpRequestHeadReader into a thin wrapper around it. The wrapper calls read in a loop while its result is needMore, advances by consumed, and stops if nothing is consumed. Its fed() still counts every byte it was given, so its behaviour should stay the same. I prefer this over a second, parallel parser. The two readers then share one set of callbacks and one evaluate, so the rules for naming a head cannot drift apart.

Per-head state has to reset, and on_message_begin is the right place for it. beginHead clears target, field, hostValue and the flags, sets inMessage and zeroes headBytes. on_message_complete clears inMessage. Once a head has its answer, the url, header and headers-complete callbacks do nothing, so body bytes and trailing headers never touch the state. The limit now applies per head. headBytes only grows while a head is unanswered or between messages, and room is capped to what is left of the limit. A large body therefore does not count against the next head. read reports consumed as the bytes the parser took, and when a head is answered it returns right there, which lets the caller judge it before going on. If the parser was left paused, it is unpaused before the next execute. I still need to check where the pause is set, to confirm that the bytes behind a just-answered head really stay unread.

Ending needs care. A head that is unnamed because of missingHost or badHost does not end the reader, because later requests can still be read. notHttp, http2PriorKnowledge and headTooLarge do set ended_, since nothing after them can be parsed as requests. A parser error inside a message whose head was already answered also ends the reader, and so does parser.upgrade, which covers Upgrade and CONNECT. After ended_, every read consumes the whole input and returns no head.

The HTTP/2 preface check only makes sense at the very start of the stream. Prefix bytes are collected only before the first head is answered. The rule that we wait while the bytes so far could still be the start of "PRI * HTTP/2.0" applies only then, and only below the limit, so the answer never depends on where the stream was cut. An error after the first request becomes notHttp. The header comment has to explain both classes, State moves into the new class, and the engine's naming phase will use the new reader to judge each head as its own flow.

Tests should check each of the following:
- Two pipelined requests in one buffer give the first answer with a partial consumed, then the second answer on the next call.
- Content-Length and chunked bodies are skipped without being mistaken for heads.
- A missing Host answers unnamed and reading continues, while garbage ends the reader.
- Splitting the preface at any byte still gives http2PriorKnowledge.
- A second head over the limit gives headTooLarge even after a long body.
- An upgrade ends the reader.
- HttpRequestHeadReader results are unchanged however the input is split.